Undo in the colour-tagging editor doesn't do what users expect. When I type a tag such as "<b>" and move off the line, the text gets coloured. Pressing Ctrl+Z then only strips those colours and leaves the typed text in place. I have to press it again to remove the typing. Undo should take back the typing together with its colouring in one step, and redo should bring both back. The host application must still receive the key event.

Colouring already avoids being an undo step on its own when nothing precedes it, as colouringIsNoUndoStep checks. After typing, though, the formatting pass cannot join the edit before it. It therefore lands in the box's document history as a separate formatting step. Ctrl+Z reaches the RichTextBox, which undoes only that top step. The text stays the same and just loses its colour, so the user sees nothing happen except the colours vanishing.

I don't want to change how colouring is recorded. Joining it to the previous edit isn't always possible. Instead I'll handle the key myself. An event filter on rtf_ notes whether the key press matches QKeySequence::Undo or Redo. Then onBoxKeyDown emits KeyDown to the host as before. If the host left the key code alone and the box isn't read-only, I step the history and zero keyCode so the box does nothing further. Stepping back means undoing repeatedly until toRawText changes, or until the history runs out. Redo works the same way forwards. It also has to reapply the colouring that followed that edit. To do that I look ahead through further redo steps, and if one moves the text I undo it again. This look-ahead runs with busy_ set, so the extra redo and undo cause no recolouring or host notifications. I read the history flag with std::exchange so a stale value never leaks into a later key.

The test types "<b>" at the end of line two, then presses Down so the line gets coloured, and checks the red style. Undo must restore the exact original text, and the host must still see 'Z'. Redo must restore the typed text with its colour.